When a student's harmony exercise has mistakes, the program can grade it (添削), show answer files, or show a random correct example. It cannot show the correct answer closest to what the student actually wrote, or point at the first place they went wrong. Students want a suggested fix (修正案) and a lighter hint (修正のヒント). Both should be available from the File menu and from the correction window. Neither should overwrite the student's notes.

Right now AnswerFeature registers three commands with the dispatcher: mnuFileRobotCreate, mnuFileRobotOpen and mnuFileRobotExample. It owns an AnswerBrowser and a BarPort, and it already knows how to put one correct voicing chain on the answer pane under the exercise. What's missing is anything that compares the student's placement to the correct answers. I'm putting that logic in a solver-side NearestAdvisor. The feature only owns it and forwards Nearest and Hint to ShowNearest and ShowHint. The advisor gets the editor's placement, the chords, the prompter, the browser and the bar port. That way the suggestion goes through the same answer pane that Example uses, and the student's notes stay untouched. For the hint text I'm adding SetNote to the bar port, so the advisor can write a note on the answer bar. I'm not folding any of this into Example, because Example picks at random and has no idea what the student wrote.

Other things have to change too. The menu gets both items, and they start disabled and are enabled once a file loads, like mnuFileCorrect. The correction window's cmdNearest and cmdHint buttons get connected, but only when correction.Window() returns a window. mnuFileNearest joins the score-changing commands, probably so it follows the score lock. Tests should check that the student's notes are unchanged after Nearest. They should also cover what the hint reports when the answer matches exactly, and what happens with no file loaded.